When a window's frame spans two screens, it is treated as belonging to whichever screen comes first in the screen list that it touches at all, even if only a sliver is there. Showing such a window then pulls it onto that screen instead of the one that holds most of it. The window should count as being on the screen that holds the largest part of its frame, fall back to the main screen when it is on none, and be placed there when shown.

Right now `Window::screen()` walks `Screen::screens()` and returns the first screen whose frame intersects `frame_`, falling back to `Screen::mainScreen()` when none do. Placement on show works from that answer. So with a 1024-wide screen at the origin and a second screen to its right, a window at x 900 and 800 wide is assigned to the first screen because of a 124-point overlap. It gets shoved whole onto the first screen although 676 points of it sit on the second.

I'll keep the loop but measure each overlap. For every intersecting screen I'll take `IntersectionRect` with the frame, compute width times height, and keep the largest. The comparison is strict, so the first of equal parts wins, which keeps the list order meaningful for ties. The first intersecting screen is always taken even if its overlap area is zero, so a frame that only touches an edge still maps to a screen, as it does today. With no intersection the main screen is still returned. Comparing areas rather than horizontal extent also covers screens stacked vertically. The header comment on `screen()` and the test file's opening comment should state the new rule.

The test should use two side-by-side screens. A frame mostly on the second must report `screens[1]` and open flush at x 1024 unchanged in size. A frame at x 600 is mostly on the first, so it must stay on the first, moved to x 224. A frame far off both must report the main screen, which the test expects to be `screens[0]`.